Every click on Print looks at the chosen output file again. When that file does not answer, for example because something holds it blocked, each click leaves another background look stuck on it. Repeated clicks therefore pile up stuck threads for as long as the file stays blocked. The program should keep at most one stuck look at a time. While that look waits, a different output file should not be looked at, and the print dialog should warn the user that it is still waiting on another file. Once the file answers, looks should work normally again.

Today `TOutputFileProbe::Probe` makes a fresh `TProbeState` on every call and detaches a new `std::thread` that runs `LookAt` on the encoded file name. It then waits up to `aWait` on the condition variable. If no answer arrives in time, it returns `TAnswer::NoAnswer`, and the thread stays blocked inside `LookAt` with its own share of the state. Nothing remembers that thread, so the next click starts another one. A file that never answers costs one thread per click.

I want a single process-wide record of the look that has not answered yet, guarded by its own mutex. The state needs to carry the file name it is for. A call for the same file joins that look and waits on it again instead of starting a thread. A call for a different file gets a new answer, `EarlierLookWaits`, and opens nothing. I considered letting the new file start its own look anyway, but that brings back the pile-up whenever the user switches names. Refusing is the only way to keep the bound at one stuck thread.

There are edge cases. A look can answer after its caller has already given up. In that case the stored state holds a stale answer for a file that may have changed, so I drop it and start a fresh look rather than hand back the old result. When a wait succeeds, I clear the record so the next call starts clean. Thread creation can still throw `std::system_error`; the record must stay empty then, and the answer stays `NoAnswer`. I hold the global lock across the wait, which serialises callers; that is fine for calls from the window. I switch the notify to `notify_all`, since more than one caller may share a state. Moving thread start-up into a helper keeps `Probe` readable.

Outside this file, the answer enum needs the new value. `TPrintDialog::CheckFields` has to show a warning for it, with a translatable caption that names the file and asks the user to try later, then return without checking fields. A test with a helper that holds the file blocked should cover three things. Repeated short probes of the same file each return `NoAnswer` and never add more than one thread. A probe of another file returns `EarlierLookWaits`. Once the helper lets go, a long probe of the first file returns `Answers`.